The main window's search and the store's own search can list the same hits in different orders. This happens when several rows share a modification date, because the main-window query sorts only by date and leaves ties in no fixed order. Both searches should give identical, deterministic lists so the result order is stable and the two can be compared.

`搜索记录` builds its SQL with an optional name/content filter and ends with "order by 修改日期" alone. Rows created in a tight loop often share a modification date, and the database is then free to return them in any order. The store's search orders ties by ID, so the two lists can differ even when they contain the same rows. I could re-sort the rows in C++ after reading the recordset, but adding ID as a second sort key in the query is simpler and matches the store directly. I'll leave a comment saying why the tiebreak exists.

The test should check list equality, not just the same set of rows. It builds a sub-folder and a mix of files and folders with names and content sharing "ab", CJK text, and a mix of parents. It then compares `idsOf(搜索记录(...))` with the IDs from `store::searchScan` for every combination of search text, namesOnly, and folder (none, root 0, or the sub-folder). The texts include a wildcard pattern ("名*") and a lone quote, so escaping and wildcard handling are also compared. That needs the store/search header in the test file.